When a key-value file turns out to be a symbolic link, the messages about it name only the link's target, for example "/dev/zero is not a regular file". The user never sees which of their own files is meant. The messages should name the path that was asked for and, when it is a link, also say what it points to.

At present `KeyValueFile::load` resolves the path with `followLinks` and then uses `file.string()` in every message it passes to `say`. That covers the not-a-regular-file case, the cannot-be-set-aside case and the kept-as case. When the path is a link, `file` is the target, so the message names something like /dev/zero or /proc/self/mem and never the configuration file that pointed there. The reading and setting aside should still work on the target, as the comment says, so I leave `file` as it is and change only the wording. I will build one name string before the switch. It is the plain path when `file == path`, and otherwise "path (a link to target)". I will use it in all three messages, and probably in the place that builds the cannot-be-read text as well. Computing it once keeps the messages alike.

An ordinary file gives exactly the text it gives today. The link fault tests for /dev/zero and /proc/self/mem need new expected text. The /dev/zero case should expect ".txt (a link to /dev/zero) is not a regular file". The /proc/self/mem case should expect "(a link to /proc/self/mem) cannot be read (". A test should pin down both that the link's own name comes first and that the target appears in the parenthesis.